The order form has no way to print the order or keep it as a PDF. Today a customer can only mail it or copy its text. They should be able to print the order exactly as the form holds it, or save it as a PDF, from a button on the form.

TfZakaz now offers only sending the order as a mailto: address and, in the fallback view, btnCopy, which puts the full text on the clipboard. Nothing gives a paper or PDF copy. I am adding a "Печать" button in the contact panel's empty top strip. Its handler is btnPrintOrderClick, and the button joins the tab order after sButton3 and the hint-enabled controls. The page content comes from a separate OrderSheetNow(date). It builds a sheet from the label/field pairs, the memo's plain text and the basket rows in ticking order. An empty quantity is filled as "0", the same way the mail does it.

I keep the sheet building apart from the printing. That way a test can pin down the row numbering, the column captions, the trimmed line text and the zero-filled quantities without opening a print dialog. Taking the date as a parameter keeps the result deterministic. The header needs the printing/PrintSheets.h include for OrderSheet. The actual dialog handling probably goes through shared code, the same as the main form's pattern-sheet button.